Exporting to SQLite with a named pipe as the target blocks for ever, because SQLite opens the pipe and waits for a writer. A folder as the target should also be refused. The export should refuse both at once with a KelvaneError and not hang.

Today the export hands the target path to SQLite without checking what kind of file it is. A FIFO makes the open block until some other process opens the other end, so the user's session just freezes. A directory should also be refused. The existing checks refuse a file that is not a database and keep it, so the gap is file kinds other than regular files. The import side appears to get a matching check that names the reason "It is not a regular file", and I probably want the export to give the same wording. I will look at how the export opens or replaces the target before deciding where the check goes, so that it runs before SQLite ever touches the path.

The test needs a real FIFO, so I use mkfifo from sys/stat.h, with the header included, and assert that it succeeds. The test then expects KelvaneError both for the pipe and for the temporary directory itself. Pinning the message text for the export can wait. The key guarantee is that the call returns with the error rather than hanging, and a hang would show up as the test never finishing.